Point location in ZoneIndex is slower than it should be. The grid built over the zones' reach is coarse, so many lookups land in cells that hold several zones and need more work than the cell alone. I want a finer grid so more points are answered directly by their cell, keeping the existing overall cap on grid size.

Right now build() sizes the grid at 1024 cells per gridded zone, capped at 2^22, and hands that target to detail::choose_grid over the reach's bounds. Each cell records the zones that hold some point of it. The coarser the cells, the more of them straddle a zone boundary and list more than one zone. A point in such a cell needs more work to resolve, while a point in a cell that only one zone covers is answered by the cell alone. Raising the factor to 4096 shrinks cells and leaves fewer straddling ones, at the cost of roughly four times the cell memory and build time.

I keep the 2^22 cap, so sets of 4096 or more zones, which already hit it, are unaffected, and only smaller sets get the finer grid. The kZoneMask check and choose_grid stay as they are. I'm only changing the multiplier, not reworking the per-cell scheme. The comment above build() needs the new figure and the reason. A test should confirm lookups still return the lowest-id containing zone, including for wrapping edges. Any test that checks the exact grid dimensions probably needs updating.